The save-dialog tests in the file dialog suite test one rule twice: a typed name with no extension gets the default one, and a name that already has one keeps it. The two tests also check different things. Only the first confirms that the scripted dialog actually ran, and only the first starts from a path the dialog must overwrite. I want one test that states the rule once and checks both cases the same way.

Right now SaveDialogAddsTheDefaultExtensionToATypedName and SaveDialogKeepsATypedExtension run the same sequence. Each makes a CScratchFolder, runs RunScripted with a typed name around SaveFileDialog with "alr" and kAlarmFilter, and compares the resulting path with the folder plus an expected file name. The differences come from drift, not intent. The second test never asserts g_script.done, so a script that never drove the dialog would go unnoticed. It also starts path as empty, not as a sentinel, so it proves less about the dialog writing the result. This file is not the only test file being trimmed. I'm applying the same cleanup here by making one test out of the two.

I'll use a small local table of typed name and expected suffix ("export" gives "\export.alr", "export.txt" gives "\export.txt") and loop over it. I prefer this to a parameterized fixture because two rows don't need that machinery. Each iteration makes its own CScratchFolder so the cases can't share files, and starts path at "unchanged". Both cases then assert g_script.done and ok, and stream the typed name so a failure shows which row broke. The test should pin down both halves of the rule: the extension is added only when none was typed, and it never replaces or stacks onto an extension the user typed. A comment above the test will state that rule in one sentence.